The note properties sheet shows only the Notes page, plus Reminder for non-folders. Users cannot choose an icon for a note or folder, and cannot attach, export or clear a file on a note. Both pages should appear, each tab with its icon.

Today MakePage in the property sheet builds CNotePropNotes and CNotePropReminder and returns nullptr for Data, Icons and File. The sheet probably hides a kind that yields no page, so those tabs never show. I am adding two page classes in the editing directory. The icon page takes the item and folder flag. The file page also takes the prompter, because attaching has to ask the user: whether to accept a large file, whether to replace the current one, and telling them a file of 4 GB or more does not fit in a note. Data stays as nullptr. The file page needs new string ids and table entries for its labels and buttons and for those three messages.

The sheet test should pin the tab order. For a folder it is Notes, Icons. For a note it is Notes, Icons, Reminder, File. Every tab must have a non-null icon, not just the first. I still need to check that the file page hides itself for folders, since folders get no File tab.